The notes window and the classes around it still carry opaque, numbered names such as TForm1, TForm9, TForm14, TfisHotKey, TGPanel and THighlightShape. The header is also called main_window.h, which does not say what the window holds. The test helper that opens up the notes window's insides uses these names throughout, so tests are hard to read and hard to match to what is on screen. The classes and their headers should have descriptive names, and the test helper and the tests should follow them, with no change in behaviour.

The test helper is a friend of the window. Each test takes a NotesWindowInside built from the window, and that struct first makes the window build its content through ensureContent. It then binds references to private members such as HotKey, CoolTray, GPanel1, the HighlightShape fields, RichEdit1 and Panel4, plus the capture choices. It also offers floating() to list the floating note windows and attach() to trigger CreateaFloatingNote1Click. Several of the types named here, such as TfisHotKey, TGPanel and THighlightShape, are old numbered or prefixed class names, and the include points at gui/notes_window/main_window.h.

The cause is the naming itself, not any fault in logic. The classes are being renamed in their own headers: TForm1 becomes NotesWindow, TForm9 becomes FloatingNoteWindow, TfisHotKey becomes GlobalHotKey, TGPanel becomes GradientPanel and THighlightShape becomes HighlightShape. Some headers move too, such as main_window.h to notes_window.h. So this helper has to follow, or it stops compiling. I'm changing only type names and the include. The member names like RichEdit1, GPanel1, Panel4 and HighlightShape1 stay as they are, because they are the window's private field names, which the references bind to by name. Renaming those fields too would touch every test at once, and the tests read them as inside(f.w).RichEdit1. Typedef aliases for the old names would be another way, but they would keep the old names alive, and that is what this work is trying to end.

There is one detail to keep right. Each reference has to use the exact member type, so GlobalHotKey *& and GradientPanel *& must match the new declarations in the window header, or the binding fails. The return type of floating() has to match what floatingWindows() now returns, which is a QList of FloatingNoteWindow pointers. Both inside() overloads, the raw-pointer one and the unique_ptr one, need the new window type. The tests that use the helper change along with it. The fixtures now make NotesWindow and LaunchPanel, the hot-key test builds a GlobalHotKey, and the dialog checks cast to NoteNameDialog and ArrangeNotesDialog. I still need to check that every friend declaration in the window names this helper as before.

Since behaviour must not change, the existing tests are what pin this down. They should build and pass unchanged apart from the type names: first start, tab selection, the kinds of view, shadows, the launch panel and the floating notes.